When a rerun cannot empty one of its earlier outputs, it stops, but it may already have emptied others, which leaves a mix of wiped and stale results. The run should empty all or none. The lock message should also name the folder when the root has one.

Today take_root_name empties the outputs of frame.files that an earlier run left, one after another. The contract says only that a file which cannot be emptied stops the run with a message naming it. So a failure partway leaves the files before it emptied and the ones after it still holding old results. That is the very mix the emptying is meant to prevent. I want to check every regular file that needs emptying first, gather every one that cannot be emptied, and empty none if any fails. The message should then name each failing file, not only the first. A plain stop on the first failure would name one file and hide the rest. Files that do not exist are still never created.

The lock wording needs attention too. The lock is per root and listing in the root's folder, so the comment should say "that folder". For a root with a folder part, the message should name the folder as well as the root. Otherwise two runs from different folders look alike in the message. Tests should check that a single unemptiable output leaves the others untouched, that every failing file is named, and that the folder appears in the lock message.